Opening the four-window sheet clobbers the designer's card. All four sheet windows load into the one shared card record, so window 1's values end up in it. The designer's file name is cleared, and Save is switched off. Picking a game in a sheet window even leaves Save enabled for a card that should never be saved. Each sheet window should hold a card of its own, with window 1's print format counting for the sheet. The designer's card, file and Save state should stay as they were. Save should stay with the designer.

Today every sheet window reads and writes the same globals as the designer: Karte, sngAusgabegroesse, sngAusgabefaktor, strPosition, sngBlattBreite, strTitel, strSpielnummer, blnGeaendert. When the sheet opens, the four windows load one after another. Window 1 loads last, so the shared record ends up holding its 0.98 print size and factor, and whatever the designer had is gone. Showing a game such as "Blinde Kuh" in one window goes through the ordinary card load, which leaves Save enabled. Saving at that point would write a sheet window's card as if it were the designer's. The root cause is that there is only one current card and several windows that think they own it.

The fix I want is for each sheet window to own a full card record. A window's card becomes the current one only while that window is working on it, and the designer's card is restored afterwards. The alternative the code suggests is to keep one record and just re-enable Save and restore strDateiname when the sheet closes. That would still lose the designer's fields the moment a sheet window loads, and saving still couldn't tell whose card it is. With per-window cards, the defaults differ as they should: window 1 keeps 0.98, the others 0.99, and every window starts unchanged. Outside any window, Karte stays equal to a default Karteikartensatz. Because the sheet windows never touch the designer's card, Save and the Datei menu entry 6 stay the designer's business. After the windows close, strDateiname still names the designer's file.

Tests that poke a sheet window's fields and then read the globals now need to make that window's card current. A scoped helper, ImKartenfenster, constructed from a window or its number, does this. The sheet-selection tests need it around classification, number warnings, kind of game, pictograms, participation and print options. The four-card print must still force window 1's 98 % however the other windows' sizes were chosen, since those sizes are now their own. Other paths that touch blnGeaendert and the designer's card probably also need a look. These include quitting with an unchanged card, a save that writes nothing, which keeps the current card, and a found game replacing a changed card. Since the sheet no longer resets the changed mark, these paths probably behave differently and their tests need checking.

The tests should pin down a few things. After opening, each of the four windows has its expected values and is unchanged, and Karte is untouched. Knopf 6 is off when a sheet window shows a game, because that card is never saved. Window 2 keeps its own card while another window shows a different one.